When a script calls MakeCurrentSet on a set whose file has no colormaps (the section is missing or counts none), the game quietly stays in the set it was in. Nothing in the log says why, so a modder cannot tell this apart from a set that failed to load or one that was entered. I want the log to give the reason in each case, while MakeCurrentSet keeps answering nothing, so existing scripts still work. I also want it pinned down how NewObjectState's fifth argument, and its default when left out or nil, decides whether a state image is copied keyed.

drevMain_SetCurrentSet fetches the room through drevResource_Get. It then returns early in three cases: when the room is null, when it has no apColormaps, or when it is already current. A missing file probably already yields a "cannot load set" line from the resource side, and the new test expects that line. A set that loads but names no colormap just drops out of the same early return and logs nothing. I want to split that branch. The null and already-current cases still return silently, since a set that did not load has already said why. The no-colormap case gets its own kv_Log_Printf line: it names the set and says the game stays where it was.

Making MakeCurrentSet answer true or false would look like the natural fix. Scripts written against this API expect nothing back, though, and the way to learn what loaded is GetCurrentSetup, which answers nil for a set that did not load. So the return stays nil and the log carries the reason. drevRoom_MakeCurrent has a similar silent loss. Leaving an unlocked set deletes its object states, and a script returning there finds them gone. I plan to count the states across the departing room's setups, skipping a locked room, and log the count once. The log line uses " is" or "s are" to match the count and points at LockSet. When there is nothing to delete, it must say nothing.

The ScriptWorld test should run three sets in turn. The first is a missing file. The second is a plain set with one setup and no colormaps section. The third is the full hall set. For each set it checks three things: that MakeCurrentSet answers nil, what GetCurrentSetup returns as text (empty for the missing set, "0" for the other two), and whether drevRoom_GetCurrent changed, which should happen only for the hall set. Afterwards it searches the captured log for each exact expected line.

In the same file I also want to pin down the copy mode for NewObjectState. The default keys kind 3 and leaves the other kinds unkeyed. An explicit 0 turns keying off even for kind 3, an explicit nil means the default, and 1 keys kind 2. Whether the current binding already behaves this way needs a look. The test reads stateImage.drawFlag on the newest state of setup 0.